The serial-line trace helpers include the gardolink header and name gardolink's status codes, so this lower layer depends on the library above it. gardolink's status names should belong with gardolink, and the trace code should know only serlink's own codes.

Today this file includes gardolink.h only for gardolink_status_name. That function maps the GARDO_* codes (GARDO_OK, GARDO_REJECTED, GARDO_BAD_ARGUMENT and so on) to their names. Any other code falls through to serlink_status_name. Because of it, the linktrace helpers cannot be built or used without gardolink's header, which inverts the layering. The gardo frame tracer already calls status_text with this function's result, and it is the caller that actually needs the GARDO names. The command-line tool probably also needs them.

I drop the function, its declaration in the header and the gardolink.h include. I keep serlink_status_name and status_text unchanged. Callers switch to gardolink::status_name from status_names.h. I still need to check that its fallback to serlink_status_name is kept, so codes like SERLINK_E_READ_TIMEOUT still get a name. A test should check one GARDO code, one SERLINK code and an unknown code, which should print just the number.